Several parts of the code each keep their own private copy of the same game facts: which ids count as real places, and which two-letter move codes go with the special values from CITY_UNKNOWN to TELEPORT. The abbreviation lookup, the code-to-id parser, the game update logic and the fuzz harness each define these separately. The copies can drift apart without anyone noticing, so a code could print one way and parse another. All of them should draw on one shared definition, and every existing abbreviation should stay exactly as it prints today.

In this file, `isPlace` is a local helper in the anonymous namespace that checks `MIN_PLACE..MAX_PLACE`. `idToAbbrev` picks a special value's code by indexing `specialAbbrevs` at `id - CITY_UNKNOWN`, after checking `id >= CITY_UNKNOWN && id <= TELEPORT`. That only works if the special values stay contiguous and the array order matches the enum. Meanwhile `strToId` elsewhere walks its own `specialCodes` table in a different order, with the D1–D5 codes before HI, and another file keeps a parallel `specialNames` array. Nothing ties these tables together.

I'm moving the range test and the move-code catalogue into the shared engine header. Here, `idToType`, `idToPosition`, `idToAbbrev` and `Connections` call `engine::isPlace`. `idToAbbrev` asks `engine::moveCodeOf(id)` for an entry and returns its `code`, or "??" if there is none. I could keep a local offset-indexed array, since the code already hints at that. But that is exactly the duplication and ordering dependence I want gone. A lookup by value also copes with gaps in the numbering. `strToId` has to iterate `engine::moveCodes`, matching on `code` and returning `value`, and the fuzz harness's `knownValue` and `Connections` checks should use the same helpers.

The code strings must not change. The update logic still compares `idToAbbrev(h)` against "S?" to charge sea damage on a double back. NOWHERE, ids between `MAX_PLACE` and `CITY_UNKNOWN`, and anything past TELEPORT should still give "??" and UNKNOWN. Tests should pin down four things. First, `strToId(idToAbbrev(v)) == v` for every special value. Second, `isPlace` is exact at `MIN_PLACE` and `MAX_PLACE` and just outside them. Third, "??" is returned for an unlisted id. Fourth, `Connections` from a non-place yields an empty list.